The Gregorian month-length calculation in the catalogue code is private to the date-unpacking source file, so other code that needs to validate or reason about month lengths cannot reuse it. It should be a public catalogue function, declared in the header next to julian_date, that callers can rely on.

Today a file-local helper, month_days, returns a month's length from a twelve-entry table, with February becoming 29 when leap_year holds. Only unpack_epoch uses it, to reject a day such as 31 February before julian_date would carry it into the next month. Because the helper lives in an anonymous or local scope, nothing outside this file can call it. Rather than have callers copy the table, I will move it into the tandem::catalogue namespace as days_in_month, keep the same logic, and declare it in the header. The declaration's comment documents the leap cases: 29 for February 2024 and 2000, 28 for February 1900.

The function still indexes days[month - 1] without checking bounds, so the header states months 1 through 12. I will place the definition beside julian_date, and unpack_epoch switches to the new name. A test should pin February in 2024, 2000 and 1900, along with one 30-day and one 31-day month.